Extracting an archive ignores the Unix permission bits that members may store, so executables come out without their execute bits and read-only files or folders come out writable. Extraction should restore the stored permissions, within the user's umask and without set-ID or sticky bits. Folders must still receive all their contents first. Separately, writing a member to standard output and testing an archive each judge members in their own way, and the three disagree. For example, the output path does not refuse names that lead outside the destination. All three should reach the same verdicts and use the same wording.

Today `Run` reads each header, works out where the member's data ends with its own arithmetic on `ftell`, `packed_size` and `unpacked_size`, and hands the member to extraction. After a successful member it records directories with their path and mtime, and at the end it sets only their times with `PlatSetFileTime`. `header.has_unix_mode` and `header.unix_mode` are never used, so stored permissions are lost. `ToStdout` has a third copy of the logic: it looks up the method, decodes into a counting stream, and maps the status, a write error, the byte count and the CRC to failures. It never asks whether the name is confined. The test command repeats the bounds arithmetic and has its own ordering of the name and method checks. It also has its own message strings.

For permissions I will add a host hook that takes a core path and a mode. It keeps only 0777 and clears whatever the current umask clears, so a stored set-user-ID, set-group-ID or sticky bit never reaches disk. I will not apply the mode inside the per-member writer. A plain file can take its mode as soon as its member finishes with `MEMBER_NEXT`. A directory cannot, because a read-only folder mode would stop the later members from being written into it. So `Directory` gains a `mode` field, with -1 meaning none stored, and the final loop sets the mode before the time. A failed chmod is not reported as a member failure. That seems right for a best-effort attribute, but the hook still returns false so callers could act on it later.

For the consistency problem I will pull three shared pieces out of the commands. The first decides whether a member's data fits before the archive end, including the rule that LH0 and LZ4 read by unpacked size. The second judges a header and its stripped name, refusing unconfined names and unknown methods, and yields the method. The third decodes into a stream and turns the decode status, write errors, the count and the CRC into a failure. It also reports an aborted decode separately. `ToStdout` maps that aborted result to `FAILURE_NONE`, as it does today when interrupted. The test command swaps in the same three helpers with a counting sink. I still need to check that the extractor's own member path ends up using the same checks, so that "the same judge" is literally true.

`Problem` moves out of this file into a shared `MemberProblem`. It takes an optional header so the unsupported-method message can name the five method bytes, which the test command printed before. Existing calls that lack a header keep the plain wording.

Some edge cases need care. An empty name on a directory member must still pass the confinement check, which the test command handled explicitly before. `directory` is now computed from `FindMethod` directly, since the local `method` variable goes away. The name check for standard output strips a leading slash exactly as the test command does. A member that fails keeps its default permissions, because the mode is applied only on `MEMBER_NEXT`.

Tests should check several things. A member stored as 0755 comes out executable, masked by umask. A stored 04755 loses the set-user-ID bit. A read-only directory still ends up with all its files and then the read-only mode and stored mtime. A member without a stored mode keeps the default. For a `../` name, standard output refuses it and the test command fails it with the same message as extraction. A truncated member reports "cut short" in all three paths. An unknown method is named in the message.